When the user presses Stop in the ZIP window before the archive is finished, the result manager reports that one or more errors happened during duplicate handling and shows a critical icon. That is misleading: in this case no ZIP file was written and no original file was touched. The report should say the compression was stopped and that nothing changed, as a warning rather than an error.

In ReportOutcome the first branch checks `action.GetStarted() == 0 || action.GetResult() > 0` and reports an error with QMessageBox::Critical. A ZIP run that is stopped before its archive takes its final name counts as nothing started, so it falls into that branch. The later GetAborted() branch is never reached. I want to catch this case first: the mode is EResultMgrMode::Zip, GetAborted() is non-zero and GetStarted() is 0. For it I keep the "some operations were terminated" wording, add a sentence saying no ZIP was written and no original was changed, and use a Warning icon. I limit the check to ZIP mode so that other modes keep their current reporting when nothing started.

The dialog should still end Rejected, so the results are not purged. The header comment needs to describe a stopped run this way. A test should cover both settings of delete-originals. It should press Stop while a later file is being added, then check the exact text, the Warning icon, the Rejected result, an empty output folder, and that every original file still exists.